The rule for which calendar the right-hand "other calendar" column uses is written out separately in the month view and in the command-line listing, with clashing constant names (`gregorianCode` means 6 in one place and 9 in the other). I want one shared rule, so both always give the same other date and the names stop misleading readers.

Today the command-line code picks Julian when the nation is 9 or above, or when the day's 1582-reform day number equals its own day number. Otherwise it picks code 6. The month view does the same for the month's first day, comparing against `monthStartDay`, which is probably the nation's day number of that date. Each file keeps its own copies of codes 5, 6 and 9. The month view calls code 6 `gregorianCode`, and the command-line code gives that name to 9. I'll declare the three codes and a date-based `otherCalendar(y, m, d, nation)` in the nations header. It takes a date rather than a day number so both callers can pass what they hold. The cost is one extra `dateToDayNumber` call.

Both callers then use it. The month view's in-month switches at 15 October 1582 and at the nation's reform stay, retargeted to `reform1582Code`. `gregorianRowsCode` should derive from `firstGregorianCode`. Tests should pin the result for a date:
- before 1582,
- between 1582 and a nation's reform,
- after that reform,
- in Sweden's special calendar,
- for a code of 9 or above.

They should also check that the listing and the month view agree.